A Data folder can be copied while the program is saving, and a sync tool may later put that copy back into the folder. Today such a copy stops the program. A table copied with a post's row written but its header not yet updated is refused as damaged. A batch journal copied mid-batch and restored after a later post also makes the open fail. Both states are ordinary leftovers of a save, not damage. The program should open these tables as their headers count them and set a stale journal aside. It should then keep making every kind of save, with its views matching what a fresh open reads.

Right now the Paradox file reader treats anything beyond what the header counts as damage. That covers blocks past the counted ones, a stray byte after the last block, and a last block whose own count runs one row past the header. A journal that no longer matches its table, because the table was replaced or moved on, also refuses the open. That rule protects against acting on a stale journal. But every one of these states is exactly what a save writes before the header that commits it. A copy taken at the wrong moment is therefore indistinguishable from damage, and a user whose sync tool restored such a copy is locked out of their data.

The header is the point where a save commits, so I want the reader to trust it. It should read the table as the header counts and ignore what lies ahead of it. The next post then simply writes over that space. For the journal, applying it would take away a row a later post wrote, and refusing leaves the user stuck. Instead I set it aside under a name no reader takes for a journal, with ".outdated" added. Nothing is lost, and the table opens as it stands. The lower-level tests change to match. The "ahead of the header" cases move out of the damaged-file list into a new test that opens them as counted, and the journal tests expect the set-aside file. The startup case for a crop list's journal moves from the refusal test into one where the folder starts. Cases that still mean real damage stay refused, such as a record count above what the blocks hold, or a chain that comes up short.

What this file needs is an end-to-end check at the folder level, not only at the single-file level. I take the copy at the real moment instead of forging bytes. A small hook, CopyAtStep, runs through the pause hook at the "rows written" step and copies one file once to a spare name. The test asserts that the step was reached. Then, optionally after a later post, it renames the copy back over the original, the way a sync tool would.

There are two cases. In the first, A.db is copied during a post of "copied", so A should come back without that row, and B is untouched. In the second, batch.jnl is copied while a batch posts "copied" to both tables, and a post of "later" to A comes before the journal is put back. Both tables must keep their rows, and the journal must not undo any of them. I run each case against a following Post, Batch and Emptying save, since each touches the folder differently.

The test should pin down several things. The save does not throw. No ".jnl" file is left in the Data folder. The file rows and the views show the expected rows, with "saved" added to A and, after a batch, to B, or nothing in A after emptying it. A further post works. Finally, another program's post to A shows up both in the view and in the file, so the program's cached state has not drifted from what is on disk.